When a range is marked with the Set Start and Set End buttons, the save does not cut the range the preview plays. It reads the two boxes back and keeps only their whole seconds, so a start marked at 12.999 s saves from 12 s, not from the mark. The save should cut the marks to the millisecond for as long as the boxes still show what the buttons wrote. Once the user types, pastes or undoes in either box, the boxes' whole seconds should be saved. Text the program writes into a box must not count as typing.

Today OnSave re-reads both edit boxes through ReadTypedEntry and turns each into whole seconds times 1000, whatever put the text there. The marking buttons write pos / 1000 into the boxes, so the millisecond part of g_dwStartMs and g_dwEndMs is thrown away at save time, even though the preview plays the precise marks. The window knows only that a button was clicked. WireCommandMap connects the buttons but not the edit boxes, so the clip commands never learn whether a box was typed into.

I'll add a Typed map event and connect it to QLineEdit::textEdited. That signal fires for typing, pasting and undo but not for setText, so SetDlgItemInt writes never trigger it. The two new CommandMap entries dispatch to handlers that call m_clip.OnRangeTyped with the box's id. Inside the clip commands I keep one flag per box that records whether it still shows the mark. I track this rather than compare the box's number with mark / 1000, because a user who types the same seconds has still asked for whole seconds. The flags start true, since the first empty boxes count as showing the marks. A successful Set Start or Set End sets its flag again, and so does the end box when Set Start resets the end to 0. A refused mark clears its flag, because g_dwStartMs or g_dwEndMs has changed while the box keeps its old text. OnSave cuts the marks while both flags hold. As soon as either is false, it reads both boxes as whole seconds.

The enum needs the new value and the header needs the two handler declarations. Existing tests that set box text directly now have to go through a typing helper, or the save would ignore their text. In the window tests that helper sends real key clicks, so textEdited fires. In the segment tests it calls OnRangeTyped after setting the fake text.

The tests should pin down several cases. Marks at 12999 and 20500 must show 12 and 20 in the boxes but save exactly that millisecond slice. Typing 21 into the end box must then switch the save to 12000 and 21000. A typed range must be saved even in button mode.